Searches in UTF-8 projects with an index do not use the index. Every text is read whole, so hit searches there are slow. Hit searches, single words and phrases alike, should use the index for Unicode projects too, with results identical to reading every text. KWIC concordances should keep their current behaviour.

Right now the IndexedTexts constructor returns early whenever session.tables.unicode is set, along with the other bail-outs: no index, empty or single-space endOfLine, KeysMayMeet, or an index that does not match the session. So both callers fall back to whole-text reading in Unicode projects. GatherHits even skips its phrase branch when unicode is set. The one Pass::Words value cannot tell a hit search from a KWIC keyword pass. I plan to split it into Pass::Hits and Pass::Keywords and allow the index under Unicode only for Hits. KWIC keeps its old fallback until someone checks it. KeysMayMeet is kept only for non-Unicode tables. It is probably built around single-byte tables, and for Unicode this path relies on the Hits matcher instead, which still needs a look.

GatherHits must pass Pass::Hits in both branches and drop its !unicode guard. GatherAll passes Pass::Keywords. A randomized test should compare indexed and whole-text hits across every search mode, on UTF-8 texts under both Alphabet and Unicode word boundaries. The texts need accented, Greek and Chinese words, a combining mark, case that folds, CRLF lines, and a text with invalid bytes that goes to the Error Report.